Several lines in the statement-section unit tests run past the column limit the rest of the statement code now keeps to. One is the expected order-summary vector, another is the margin-summary check, and a third is the instrument set-up in the detail-cell test. Please rewrap them in the same style as the statement headers and window tests, so the sources read consistently and a formatter run leaves them alone. Test behaviour must not change.

In `OrderAndMarginSummaries`, the expected `SummaryRow` vector for `orderSummaryRows` is packed onto a couple of long lines with all four pairs crammed together. The `marginSummaryRows` check for account 20001 sits on one overlong line. In `DetailCellsFollowTheirColumnFormats`, the `insert_or_assign` of the EURUSD `InstrumentHistoryInfo` is also a single long line. Elsewhere in the statement code, long declarations and calls are broken onto continuation lines. Examples are the `statementCell`, `accountSummaryRows` and `marginSummaryRows` declarations and the window test's `EXPECT_EQ`/`ASSERT_TRUE` calls. So this test file is probably the odd one out under the narrower limit.

I lay out the order-summary expectation one pair per line, aligned under the opening brace. That keeps the four captions and values (Settled "0", Open "0", Pending "12.5", Cancelled "1") easy to scan and compare against the function. I break the margin check after its first argument, and the instrument insertion after the opening parenthesis. None of the values, keys or call arguments change, and the "20002 has none" check stays as it is. The tests therefore pin exactly what they did before, and the only check needed is that they still compile and pass unchanged.